The HTTP server holds on to connections it has no use for. A client that connects and then goes quiet keeps its connection, and the thread serving it, forever. Because connections are limited, a handful of such clients can lock everyone else out. A GET or HEAD that carries a body also has the whole body read and thrown away before it is answered. Quiet connections should be closed after a reasonable time, and requests should be answered from their headers alone. Live streams must keep working.

The server runs libmicrohttpd with a thread per connection and a cap of kMostConnections, but it sets no connection timeout. A socket that never sends anything therefore keeps its thread and its slot for as long as the peer likes. In Answer, GET and HEAD return MHD_YES on the first call without a response, so the library goes on to the next call. If a body arrives, every chunk is acknowledged by zeroing *uploadSize, so the server reads the body to the end and discards it. Other methods already get their 405 with "Allow: GET, HEAD" on the first call. Only GET and HEAD with a body take the long route.

I want Answer to respond on its first call every time and drop the per-request context and the upload handling. A response queued before any body is read means the library never reads the body. I expect it then closes the connection after the answer instead of reusing it, which is fine for requests that should not carry a body. That expectation about the library still needs checking. For quiet peers I add MHD_OPTION_CONNECTION_TIMEOUT at 60 seconds. That is well above kKeepAlive of 15s, so event streams that write a keep-alive every 15 seconds should never look idle. The constant is unsigned because the library reads that option as an unsigned int through varargs, and passing a wider type would be wrong. I'll leave a comment on Answer stating the first-call contract.

Tests should cover four things. A client that connects and sends nothing is disconnected after the timeout. A GET with a body gets its normal answer, after which the connection closes. A stream held open past 60 seconds survives thanks to keep-alives. A non-GET request should still get 405 with the Allow header.